In the font engine, the lambda that opens a built-in font from memory names its face-output parameter `f`, the same as the loop variable holding the font entry. This shadowing is confusing and probably draws a compiler warning. Loading should behave exactly as before, with distinct names.

The lookup loop walks the built-in font entries as `f`. It compares `name` with `f.Name`, fetches the bytes with `BuiltinFontBytes(f)`, and then hands `OpenWith` a lambda whose `FT_Face*` parameter is also called `f`. The code works today because the lambda only uses the captured `bytes`. But inside that lambda `f` no longer means the font entry, so any later edit that reaches for `f.Name` there would fail to compile, because `f` is an `FT_Face*` there.

I am renaming the lambda parameter to `out`, not renaming the loop variable. The parameter is local to a two-line lambda and says what it is: the face FreeType writes back. The loop variable is used in several places. I am also renaming the parameter in the `FT_New_Face` lambda for the file-path branch and rewrapping it, so both calls read alike. Nothing else depends on these names. Behaviour does not change, so the existing tests for loading fonts from memory and from a path should be enough, with a build that keeps shadow warnings switched on.